A coded property on a record (a form factor, a memory type, an availability and so on) reports a meaning even when the WMI object gave no value for it. The field then holds 0, and its "AsString" text shows whatever 0 decodes to, which reads like real data from the machine. The text should be empty whenever the object supplied no code. A genuine 0 from the object should still decode normally, and a code the program sets itself should decode as given. This applies both to the generated accessor and to lookup by property name.

The record base template walks `R::Fields()` in `FillProps`, reads each source property with its `isNull` flag, and stores the converted value. For a code field, a null leaves the integer at 0. Later, `PropertyValue` answers "<Name>AsString" with `Decode(f.decoder, IntegerOf(self, f))`. The per-field accessor that `SYSQUILL_MEMBERS_Code` and `SYSQUILL_MEMBERS_CodeAs` generate calls `::components::Decode` on the stored value in the same way. Neither path can tell a missing code from a real 0, because that information is lost once `FillProps` moves on.

The fix is to keep that bit of information. I'll hold a `std::vector<bool>` in the base with one entry per field index. `FillProps` sizes it to `fields.size()` and sets an entry to `!isNull` for Code fields. To get the index I switch both loops from range-for to an indexed loop over a local copy of `R::Fields()`. One alternative the code suggests is a sentinel value in the field, such as -1. It doesn't fit: the CodeAs types can be unsigned, and the field table elsewhere shows codes held as `uint32_t`. It would also change what the integer getter and the integer property return, and those should stay 0. Another alternative is a per-field `bool` member emitted by the macro. That would double the generated members, and the name-based path in `PropertyValue`, which only has the field definition, could not reach it. A base-held vector indexed like `Fields()` serves both paths.

A single protected helper, `DecodedText(index, code)`, returns empty text unless the entry exists and is true. Otherwise it decodes with `R::Fields()[field].decoder`. `PropertyValue` and the generated `Name##AsString` both go through it. The helper is protected, and the macro expands inside the derived record, so access works there. A setter must count as a given code, so `Set##Name` also calls `MarkCodeGiven(kField##Name)`. That call grows the vector to the field count if needed, because a record that was never filled starts with an empty vector. While touching the macros, I'll make `SYSQUILL_MEMBERS_Code` expand to `SYSQUILL_MEMBERS_CodeAs` with `int32_t`. The two bodies were duplicates, and keeping them in step would otherwise mean editing the new logic twice.

For edge cases: a freshly constructed record has an empty vector, so every code text is empty until the record is filled or set. The bounds check in `DecodedText` covers this. `ClearProps` already zeroes the integers, and it must also clear the vector so that the cleared record doesn't keep decoding. A field whose index is past the vector's size simply reads as not given. The raw integer returned by `PropertyValue(name)` is unchanged, and a missing code still reads as 0 there. Only the text changes.

I still need to check whether `<vector>` is already included in this header. Records are probably copied or assigned somewhere, and the vector copies with them, which is the right behaviour. Any record that writes a code member directly instead of through `Set##Name` would bypass the marking, and that is probably worth a search.

A test should fill a record from a source where a code property is null and expect empty text from both the accessor and the property lookup, while the integer lookup still returns 0. The test should also feed a real 0 and expect the decoded meaning of 0. It should call the setter on an unfilled record and expect decoded text, then call `ClearProps` and expect empty text again.